When a population rename is refused, the user always gets the same catch-all message. It says a name must be one word, not "and", "or" or "not", and not the name of another population. It never says which of these rules the typed name broke. It also leaves out rules that do apply: parentheses are refused, and so is the default name of another row, such as "Poly-3". Users are left guessing. The refusal should say exactly what is wrong with the name. Where the clash is with another row, it should name that row, so the user can pick a name that works.

Today IsAcceptablePopulationName answers only true or false. It runs several checks in order. An empty name, or one holding a blank or a parenthesis, is refused. So is "and", "or" or "not" in any case. So is the name of another population row in use, compared in lower case. So is "poly-k" or "histo-k" for any other row k. RenamePopulation then shows the one fixed paneltext::RenameRefused string whichever check failed. All the knowledge of why a name is refused is thrown away at the point it is known.

I'll turn the check into PopulationNameProblem, which returns an optional string: the message when a rule is broken, nothing when the name is fine. This keeps one function that both decides and explains. A separate enum plus a table of messages would be more code for no gain, and the caller only ever shows the text. RenamePopulation passes the returned text straight to ask.message with the same title and Ok button. RenameRefused goes away, and the header comment and declaration change with it.

Each message quotes the name as typed, with the user's own case, and the comparisons stay case-insensitive. I split the blank and parenthesis cases so each gets its own sentence. An empty name falls under the blank message, and RenamePopulation already returns early on an empty answer anyway. The duplicate-name message gives the row number j and says case is ignored, since "poly-2" clashing with "Poly-2" would otherwise puzzle people. The default-name message gives row k and says why: a gate drawn into that row takes that name. The order of checks stays the same, so a name breaking several rules reports the first one: blank, then parenthesis, then keyword, then in-use name, then default name.

The existing refusal test has to pair each refused name with its exact message. That covers blanks at either end, both parentheses, keywords in mixed case, names of rows in use (2 and 10), and default names of rows in use or not, poly and histo. It should also call PopulationNameProblem directly and compare it with the shown message. It should keep checking that nothing is renamed and that the definition text is untouched.